Three places (the StoreKit test session's readText, the host's readTextFile, and a host readFile) each read a whole file with their own copy of the same ifstream/ostringstream code. The file manager should offer one way to read a file's exact bytes, with embedded NULs kept, and report nothing for a missing path or a directory. These callers should use it.

Today each of these helpers opens an ifstream in binary mode and, if the open fails, returns nullopt (readTextFile throws HostError instead). Otherwise it streams rdbuf into an ostringstream and returns the string. That is the same logic copied three times. Opening a directory with ifstream may not fail on every platform, so "no file" is not handled the same way everywhere. I want one member on NSFileManager, next to fileExistsAtPath, that returns an optional string. It checks fs::is_regular_file first, using an error_code so that it never throws, and then reads in binary mode.

The callers keep their own contracts. readTextFile still returns nullopt when the path does not exist. It still throws HostError when a path exists but cannot be read, and with the new check that now includes a directory. The header needs <optional>. The test should pin down that every byte comes back, including a NUL and a newline. It should also check that a missing path and a directory both give nullopt.